The main window's 项目分类 drop-down, which lists the chapter and section headings of the active document's detail sheet and jumps to the chosen one, has its filling and jumping logic written straight into the main window. That logic should live with the other calculator and input aids, so the main window only forwards to it and can be slimmed down and tested in pieces.

Right now `refillCategories` clears `m_category` and walks the detail sheet from row 1. For each row whose code is a Chapter or Section kind and whose name is not empty, it adds the name. `chooseCategory` repeats the same scan. On the first heading whose name matches, it switches to the detail page, scrolls to `std::max(1, r - 1)`, selects the Name cell and gives the grid focus. The combo itself is a local `CategoryBox` subclass that calls back into the main window when its popup opens. This ties the main window to sheet row kinds and grid navigation, which belong with the toolbars that act on the active sheets.

I'm moving that behaviour into a heading combo box that lives beside the symbol toolbar, and including that toolbar's header. Both main window methods become one-line forwards through a `static_cast` of `m_category` to `HeadingComboBox`, calling `refill()` and `jumpTo(name)`. For that cast to hold, the constructor must create the combo as that type. It also needs to reach the active document, probably through the same active-sheets source the calculators use. The new code has to keep the existing behaviour. With no active document it does nothing. Unnamed headings are skipped. When two headings share a name, the first one wins. Scrolling stays one row above the heading but never above row 1. A test should pin down exactly these: the list contents and the landing cell and page after a jump.